The settings dialog tests reach directly into the data-communication screen's internals: its grid member, its function keys, its pause callback and similar public fields. The screen's internals are being tidied so that these members no longer sit open on the class. The tests in this file must keep checking the same behaviour once that happens. That covers the cloud-share area pick, the relay send list that fills from the server after opening, and the refusal of cash-book work on data with an approved journal. Tests should not break each time the screen's layout is reworked.

Right now this test file touches TfmDataTusin in three ways. It assigns an empty lambda to screen.StepPause so that the step-by-step waits do nothing. It reads PerfectGrid1 to count rows and move the cursor. It checks F12 directly to see whether the key is enabled. All three assume those members are public fields on the screen. The screen is being closed up, so none of these accesses will compile once the members go private or get renamed.

The same rewrite runs through the other screen tests. Grid and key access goes through a small test support header, DataTusinWidgets.h. It offers commtest::Grid(screen) for the grid and commtest::Key(screen, "F12") for a function key by name. Relay, area choice and web analysis move behind accessors. I'll include that header here and use the same helpers, so this file doesn't invent its own way of finding widgets. The other route the code suggests is to keep the members public, or to friend every test fixture. That would leave the tests tied to the screen's layout, which is the problem I'm trying to remove.

For the pause, the screen will probably expose SetStepPause taking a duration. Passing 0 should give the same behaviour as the empty lambda, meaning no waiting between steps. It's worth checking that 0 really means "skip the wait" and doesn't mean a default delay. If it meant a delay, the polling loop in the relay send list test, with its 60000 ms deadline, would slow down. The area-pick test could also become timing-sensitive. The PrepareAreaScreen hook in SetUp needs the same change, because that hook is the one applied to every area screen the dialog opens.

There are a few edge cases. commtest::Key looks keys up by a string name, so a typo would probably only show up at runtime rather than at compile time. The names I use, "F12" here and "F5" elsewhere, have to match whatever the helper resolves. Grid returns a pointer that is dereferenced straight away, so if the helper fails to find the grid, the test should fail clearly instead of crashing. It's worth checking how the helper behaves in that case. The calls on the screen itself stay the same: KeepOnClose, SetParams, Execute, ESCClick and the F12 key click.

The assertions themselves stay unchanged. The area list still has 10 rows, and the cursor still moves to row 4 before F12 picks the area. The relay send list still fills to 10 rows after opening and ends with F12 enabled. Execute still returns -1 when the check is refused and 0 after the list closes. If these pass unchanged through the new access paths, the refactor has kept the screen's behaviour intact.